The engine development page offers no way to see which engines exist for each platform and genre before starting development. Players should be able to open the "View Engines" grid from that page and compare their own engines with the best competitor engines in each genre.

Today EngineDevelopmentPage has a bottom row holding the estimate_ label (stretch 1) and the "Start development" button, which calls pressStart. There is no path from this page to the View Engines screen, even though that screen exists in the UI and has a command-line counterpart "view-engines P". The player has to pick a genre and platform blind.

I'll include ui/view_engines_screen.h and put a "View Engines" button in the bottom row, after the estimate label and before Start. Clicking it builds a TForm_view_engines from game_ with this page as parent and shows it modally with exec(). The user comes back to the same page, and nothing about the page's own selection changes. I'm calling setAutoDefault(false) so that Enter inside the page doesn't open the viewer. The button gets the object name viewEnginesButton so tests can find it. The new test covers the screen itself: four genre rows, the "No engine" cell, the competitor cell "50/150 - Engine 1", and a refresh when the platform changes.